The application's Report command shows no print preview yet: the main window has no report viewer connected at startup, so a built report has nowhere to appear and cannot be previewed, copied or printed. Every report should open in a preview window, and printing should work when a printer is installed.

Right now main() creates the prompts, help, clipboard and the main window, then goes straight to the start-up test and the event loop. Nothing gives the main window a report viewer. In the main form, FileReportExecute now runs the report dialog, builds the report and hands it to ShowReport. Without a viewer that report probably goes nowhere. The preview form needs the prompts, the clipboard and a printer, with the main window as its parent. I wrap it in the viewer and register it through SetReportViewer. I keep these objects on main()'s stack next to the clipboard, so they live as long as the application.

The printer is the one edge case. A machine with no printer installed should still be able to preview and copy a report. So I create the Qt printer only when TQtPrinter::AnyInstalled() says there is one, and otherwise pass a null pointer. The preview form then has to handle a null printer and leave printing off, and I still need to check that it does. I hold the printer in a unique_ptr declared before the form, so it outlives the form. The main-form tests use a fake viewer and count Shown, so they don't touch this wiring. The start-up test, which opens files, prints the caption and quits, should still pass with these extra objects constructed.